The usage comment at the top of the test host program says that a "m:" CLASS is "started with the test module on the module path". That promises more than the "m:" form should describe. The comment should say only what the CLASS argument means, so that readers writing test invocations are not misled about how the VM is set up.

The header comment lists the command-line forms. For CLASS it says that "m:" plus a "Main Module" setting (its class with slashes) may be given, and adds that the start then happens with the test module on the module path. That last clause describes VM setup rather than the meaning of the argument. I probably shouldn't keep it unless I confirm the program itself arranges the module path. I still need to check that against the code that handles "m:". If the module path comes from the options or the caller, the clause is wrong.

I'll drop the clause and leave everything else as it is: the flags f, s, k and o, the "message", "dialog" and "aborted" output forms, and the "|" line-end note. I'll reflow the lines to the same width. Nothing behavioural changes here, so no test needs to change. Any existing test that runs a "m:" main module should still supply whatever module path it relies on.